The tree view's script writers, for a tree's item list and for a single tree node's sub-properties, still produce plain strings. The list, tab and grid writers, and the shared sub-item base, now produce the richer script-text value. The tree writers need to match them so the tree properties keep building against their base classes. Tree output should carry through whatever the richer value records about literal text instead of flattening it. The visible script text should stay exactly as it is today.

Today TksTreeItemSubItems::WriteScript returns a QString from WriteChildList for the "items" key. TksTreeNode::WriteSubPropertiesScript takes the lines from TksSubItemProperty::WriteSubPropertiesScript as a const QString. It returns an empty string when there are no lines, and otherwise wraps them with WrapScriptBlock in "{" and "}". The base sub-item writer and its WriteScript now return the script-text type. These are virtual overrides with a value return type, so they cannot stay QString; the return types must match exactly. I could convert to QString at the boundary and back again. That would throw away whatever the script-text value keeps beyond its text (ToString exists for a reason). So I change both signatures and keep the value as it is passed along.

In the node writer I drop the const on Lines so I can move it into WrapScriptBlock. I keep the empty check, returning a default-constructed value so a node with no sub-properties still writes nothing and gets no braces. This is the same change as in the list-item and tab-item writers, so all three stay alike. I still need to confirm that WriteChildList and WrapScriptBlock already accept and return the new type. A test should pin that a tree node with no sub-properties gives empty output, and that a node with sub-properties and a tree with items give the same script text as before.